The clock bench measures how sorvelin follows an incoming MIDI clock and how precisely clock goes out over JACK. Nothing yet measures clock out through the built-in synthesizer, which places a timed message on its exact sample only if the message arrives at least its lead early. I want the bench to show how close each clock's due moment is to the exact schedule, and whether any clock came too late to be placed. It should compare this with an output that has no clock of its own. The bench should also use the suite's shared JACK server name rather than a per-process one.

Today the bench has two parts. ClockIn feeds a jittered clock into a ClockFollower on a manual timer. ClockOut measures clock out over JACK. ClockIn defines its own moment and runUntil lambdas, and the ClockFollow test has an identical copy of both. Before I add a third part I move them onto Bench as Moment and RunUntil, so both places share one definition. main still sets JACK_DEFAULT_SERVER to a name built from the pid. The JACK support header now uses one fixed suite name guarded by a lock file, and UseTestServer sets it, so main should call that.

The new part is about the synthesizer, FluidMidiOut. Its output is audio, so there is no MIDI port I can record the way the JACK rig does. What I can observe is what the engine gives it: the due moment passed to ShortMsgAt and the wall time of the call. The synthesizer puts a message on its sample when it comes at least Lead() early. So I need two numbers: the distance of the due moments from the exact schedule, and the smallest margin between due and handed-over time, to compare with the lead.

To capture both I wrap the service and its outputs. WatchedService opens the real output and wraps it in a WatchedOutput, which logs every clock byte (kMidiClock in the low byte) as it passes through. To get a baseline from the same synthesizer in the same run, the wrapper has a `timed` switch. With it off, Lead() returns zero and ShortMsgAt falls back to ShortMsg. The engine then probably treats the output as one without a clock of its own and sends each clock when the timer thread wakes. In that mode the handed-over time is the only meaningful one, so the baseline spread is taken from handed times and the timed spread from due times.

PlayOnSynth builds an OutputHandle, a real ThreadTimer and a PlaybackEngine. It plays a short TestSong at tempo 500000 with clock sending on, polls every 10 ms until playback ends, and returns the log. ScheduleSpread takes the first clock's due moment as zero and the period as 500000 / kClocksPerQuarter microseconds. It measures each clock's absolute offset from k periods and collects due minus handed in milliseconds as the margin.

There are several edge cases. If PulseAudio is not installed, the bench prints a skip line and returns. Even when it is installed, the private PulseServer may not come up, or the synthesizer may fail to open, and then a run returns no clocks. In that case it skips and prints the synthesizer's ErrorText for kMidiErrNoAudio, rather than computing a minimum over an empty list. Both runs share one FluidMidiOut opened on the pulseaudio driver, and each run closes its output before the next begins. The printout reports the clock count, p50, p99 and max for both modes, the smallest margin next to the lead, and a note that a placed message lands on a 64-frame block, within 0.67 ms at 48 kHz.

This is a bench, not a test, so it asserts nothing. The number that matters is the smallest margin. If it is at or above the lead, every clock was placed on its sample. The due-moment spread should be tiny next to the baseline's wake-up spread. The shared helpers only need the existing ClockFollow test to keep passing with Bench::Moment and Bench::RunUntil in place of its local lambdas.